The menu tests check the "Clear All" item in two separate tests. One checks that the item's enabled state follows the history. The other checks the confirmation alert text and outcome. Both run the same setup: empty the store, copy clips, look at the menu. The suite is being trimmed across files, so this overlap should be merged into one test that still pins the enabled state and the alert behaviour.

Today ClearAllFollowsTheHistory copies "one", expects clearAll to be enabled and menuChanges to be above zero, then empties the store with store.remove and expects the item to be disabled. ClearAllConfirmationTextsAndOutcome already runs that same cycle inside its loop over counts. On each pass it removes every clip, copies count clips, queues a Cancel answer, performs clearAllHistory and reads the last alert. The first test adds nothing the loop doesn't already set up, so I'll fold its checks into the loop and rename the test ClearAllFollowsTheHistoryAndConfirms.

Inside the loop, the item should be disabled right after the store is emptied without going through the menu. That covers the "follows the history" part, and the comment should say the store changed behind the menu's back. After the copies, the item should be enabled and menuChanges above zero, which shows the menu was told to refresh. The opening case stays as it is: performing the command with nothing to clear raises no alert. Each count now checks the disabled-to-enabled change, which is a little stronger than the single check before. The checks on the alert text and the Cancel outcome stay unchanged. The other test files get the same kind of trimming, with nothing else needed here.